`korvane-cli history` should read the desktop's history database by default, without being told where it is. Also, a sample that is already marked as starting a new segment should keep that mark when the history store records it. Today the mark is dropped, so a known gap gets joined into one run.

Right now `HistoryStore::append` refuses any sample that is not newer than the last one. It then clears the sample's `SegmentStart` flag and sets it again only when `m_gapPending` is set or when the interval is larger than `gapMs`. A caller such as a recorder, or a replay of stored samples, may already know about a gap and mark the sample. That knowledge is lost unless the caller remembers to call `markGap()` first, the way the bench loop does. I'd rather read the flag before clearing it and treat it as a third reason to start a segment, so callers don't each have to repeat that step. A refused sample still returns early and leaves `m_gapPending` untouched.

For the default path, the CLI has a different application name, so an app-specific location would probably point it somewhere else. I'll build the path from `GenericDataLocation` plus a fixed `Korvane/history.sqlite`. The CLI's default still needs to be wired to it.

Tests should cover three cases. A flagged sample within `gapMs` is stored as a segment start. An unflagged one is not. The default path ends in `/Korvane/history.sqlite`.